The command-line loading code and the program's entry point do not match the project's formatting style. Several short function bodies sit on one line, a wrapped parameter is misaligned by one column with the opening parenthesis, and a few calls run past the line width the rest of the code keeps to. I want these files formatted consistently so the formatter reports no differences and style churn stays out of real changes. Behaviour must not change in any way, including exit codes, quiet-mode detection and the files written.

Today `ResetDisabledFlag`, `EndsWithQfx`, `DisableCommandLine` and `isCommandLineDisabled` each put their bodies on the same line as the signature. The second parameter of `LoadFromCommandLine`, `const OutputSettings& settings`, sits one column left of the opening parenthesis. The `SaveOFXFile` assignment in `LoadFromCommandLine` is one long line. The entry-point file has the same width problem in its "not a statement file" `fprintf` and in the `LoadFromCommandLine` call, and it has a blank line between the Qt includes and `<cstdio>` that the formatter does not want.

I plan to run the project's formatter over these files and not hand-tune them. That way the result matches whatever style configuration the project uses. The line limit is probably around 100 columns, but I take it from the configuration, not from memory. Free functions get their bodies on separate lines. In-class one-liners such as a test fixture's `SetUp` probably stay as they are, so I check that the formatter does not spread its changes into files I don't intend to touch.

Nothing semantic should move. The quiet check still needs at least two arguments with a last argument ending in qfx, compared without regard to case, and it still returns false once the command line is disabled. The disabled flag still resets through `StateResetRegistrar`. Output is still written only when `converted` is set. The command-line tests that run the real program and check exit codes, stderr messages and the output contents should pass unchanged. A clean rerun of the formatter should then show no remaining differences.